Decoding INI keys and values does needless work for every escape. For each `%XX` or `%UXXXX` in a key, and for each digit of a `\x` escape in a value, the reader copies the candidate digits into a new string, checks them, and then copies and parses them a second time. I want this decoding to look at the digits in place and parse them only once, with exactly the same output as today, including for malformed or truncated escapes. The reader runs on every key and value, so avoidable allocation on this path is worth removing.

Today `ReadIniKey` and `ReadIniValue` work over `text`, which is probably a `QString`, since I wrap it in `QStringView` to get cheap slices. On a `QString`, `sliced` returns a new string. The bool overload `IsHexDigit(QStringView)` receives such a copy, and after it says yes the same slice is taken again and given to `toUInt(nullptr, 16)`. So every `%U` escape makes two four-character copies, every `%` escape makes two two-character copies, and every `\x` digit makes two one-character copies, with the digits checked and then parsed separately.

I will replace the bool overload with a helper, `HexCode`, that takes a `QStringView`, checks every character, and returns the parsed value as an `std::optional<char16_t>`, or nothing when the slice is empty or holds a non-hex character. In `ReadIniKey` I assign its result inside the branch condition, so the check and the value come from one call on a view slice. I declare `code` at the top of each loop iteration so an earlier escape's value can't carry over. I keep the existing bounds tests in front: `i + 5 < text.size()` keeps the four digits after `%U` in range, and `i + 2 < text.size()` does the same for two digits, so slicing stays valid. For the `\x` loop I don't need a slice just to test one character. I call the char16_t `IsHexDigit` on `text[i + 1].unicode()` directly, then dereference `HexCode` on that one-character view, which can't be empty because the digit was just checked. The `code <= 0xFFF` cap stays as it is.

One edge case needs care. A valid escape whose value is zero, such as `%00` or `%U0000`, must still count as a match. The optional is engaged even though its value is zero, so the branch is taken, but a test should pin this down. Other cases worth testing are `%U` followed by fewer than four hex digits falling back to a literal `%`, a `%` near the end of the key, a backslash still becoming `/`, and `\x` stopping at the first non-hex character or after the cap.

I also need to include `<optional>` and `<QStringView>`. I should check that nothing else in the project still calls the removed bool `IsHexDigit(QStringView)` overload.